The settings form's "Identify as CTerm:" row is unclear about what the option does. It should read "Identify as a CTerm-compatible terminal:", shown in full on screen and not cut off, with the current value still visible after it, so users understand the setting.

In ui_draw_transfer_option each row is built with "%-20.20s %.60s". That format pads the label from kLabels to 20 cells and also cuts it at 20. The line is then capped at 63 characters before being drawn with ui_text_bg_cell. The existing labels all fit in 20 cells; the longest, "Download Directory:", is 19. The new CTerm label is about twice that long, so the current precision would cut it to "Identify as a CTerm-" and hide what the row is about.

I am dropping only the precision and keeping the width, so the format becomes "%-20s". Short labels keep their 20-cell padding and the column layout stays the same. The longer label prints in full, and its value follows after one space. The cap at index 63 still holds, so on that row the value gets the leftover space of roughly 22 cells. That is probably enough for the value, which I expect to be a short toggle word, but I still need to check what value text this row can show. A test should check that the CTerm row shows the whole label followed by its value, and that a short label such as "Beep:" is still padded to 20 cells.